Decoding sound held in memory and decoding sound from a file should go through one shared path, but today they do not. The loudness code carries its own read-only in-memory adapter for libsndfile, and the WAVE writer carries another, separate in-memory one. Each copy has its own seek rules, so they can drift from each other and from the file-backed path. I want every libsndfile access in the project, whether on a file or on bytes in memory, reading or writing, to share one adapter. Callers should see no change in results.

At present, decodeSoundFile opens a QFile and hands it to libsndfile through qfileSoundIo(), a shared SF_VIRTUAL_IO whose callbacks cast the user pointer to QFile. decodeSoundBytes cannot reuse it, so this file defines a Memory struct holding a pointer to the QByteArray and a position, plus a memoryIo() table. Its seek rejects any target below zero or past the end. Its read clamps the count to what remains and copies the bytes out. Its write returns 0. The WAVE encoder has a third, writable copy, MemoryFile, which lets a seek go past the end and grows the array when it writes. So three adapters implement the same five callbacks.

The root issue is that the shared adapter is tied to QFile when nothing in it needs more than QIODevice: length, pos, seek, read and write all exist there. I will widen it to QIODevice and rename it soundIo(), since it is no longer about files. I will also add a soundIoUser() helper that takes a device by reference and produces the void pointer, so no call site casts by hand. Memory then becomes a QBuffer: set its data to the bytes, open it ReadOnly, and pass it in. I chose this over keeping a separate byte-level adapter with the same code beside the device one, because a QBuffer already is the in-memory device. Setting the data is an implicitly shared copy, so it should cost little. The buffer lives on the stack for as long as decodeOpen runs, which matches how long the old Memory struct lived.

Seek behaviour is the edge case to watch. The old memory adapter refused any target past the end, and QBuffer should also refuse to seek past the end of a read-only buffer. But what libsndfile sees then depends on how fileSeek reports a failed seek, and that still needs a look. A buffer opened ReadOnly makes writes fail rather than silently return 0. That is fine, because this is read mode. The other callers need only the rename: the sound file reader, the test tone writer, and the WAVE encoder, which switches to a ReadWrite QBuffer and returns its data().

Tests should cover four things. decodeSoundBytes on a small WAV held in memory must give the same samples as decodeSoundFile on the same file. Bytes that are not audio must still give openFailure with an empty suffix. maxSeconds must still cut the decode short. encodeWave must still produce a header that libsndfile reads back correctly after it seeks back to the start.